The sound module reports failures through bare numbers: 0 for success, 3 for a file that cannot be loaded, 7 for a slot id or channel out of range. A reader has to know the numbering to tell what a call means, and nothing stops a wrong code from slipping in. It also pulls in the whole application header only to reach the error setter, which couples low-level media code to the application layer. The error codes should be named, and the sound code should depend only on the small core piece that owns error reporting.

Today snd_load, snd_play and snd_is_playing call app_set_error with literal integers. Success is 0, 7 is used whenever id_in_range fails or a channel falls outside kSoundSlots, and 3 covers every load failure. Those load failures are: no slot array, a problem reported while reading the file, no device, an unreadable size, a failed sample_create, and a failed voice. The file includes engine/core/app.h only for that setter. Other modules are moving off that header as well. Logging code now includes engine/core/log.h, and the application header is moving to engine/app/app.h. So the natural home for error reporting is the core log header.

I'll swap each literal for the matching named value: RtError::success, RtError::memory_or_range for 7 and RtError::file for 3. The name memory_or_range is odd but it is probably what the shared enum calls that code. Behaviour must stay identical. It is only correct if the enum values equal the old numbers, so I need to check the enum's underlying values before relying on that. I also need to check that app_set_error accepts the enum directly and does not need a cast. The include changes from app.h to log.h. Any other symbol this file used from app.h would then fail to compile, so a build will confirm nothing else leaked in.

The edge cases stay as they are. A missing device still reports a file error even though the comment says the file is not at fault, and snd_is_playing still returns 0 quietly when slots or the device are missing. A test should pin the observable codes. That means an out-of-range id to snd_load or snd_play, and a negative channel to snd_is_playing, each leave the range code, with snd_play returning -1 and snd_is_playing returning 0. A missing file leaves the file code, and a good load leaves success. The check should read the numeric value so a renumbering would be caught.